The test where a download is kept after a long look at the stop question declines the final "start install" prompt. So it never checks that the kept download produced a correct, complete installer. It should accept the install and confirm that the file handed to the shell matches the served installer byte for byte. That proves the resumed download really went on.

Right now the test answers IDNO to the stop question and expects the next box to read kStartInstall. It then presses IDNO when that text matches, or IDOK otherwise, and closes the app. Afterwards it deletes a hard-coded folder().PathOf(L"sorva57.exe"). That only proves the app reached the install prompt. A truncated or corrupted file would still pass, which is the exact failure a long pause in the middle of a download could cause. I want to press IDYES and then look at what was actually opened. ShellLog() probably records the opened path. I trim its last two characters, which I take to be a line terminator, and convert the rest with e2e::Utf8ToWide. I read that file in binary and compare it with Installer().

I keep a fallback branch for when the text isn't kStartInstall. The EXPECT_EQ has already failed in that case, so that branch just dismisses the box with IDOK and exits cleanly, and the test doesn't hang. ASSERT_GT on the log size guards against an empty log before I call substr. On a mismatch, the failure message prints the downloaded size, which makes truncation easy to diagnose. I close the stream before removing the file, because Windows won't delete an open file. Cleanup now removes the logged installer path rather than the assumed name.